The sweep sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: project headers come before standard ones in some files and after them in others. Some switch cases put their whole body on the label line. The goal is one consistent layout across these files, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, the own header comes first. The project headers (damping, cases_file, output_file, progress, svg_chart) follow it, and only after them the standard headers: algorithm, charconv, cmath, memory. Three statements run past the width the rest of the file keeps to. The first is the string concatenation in chartText that builds each "symbol = value unit" entry. The second is the conditional in runSweep that picks omegaHat or the input column as the chart's x value. The third is the single-line `if (svg) svg->append(renderDampingChart(...))`.

The likely cause is that the code was written by hand without a shared style. The fix I want is a formatter-style layout applied the same way everywhere. I don't want to touch only the one or two lines I happened to notice. So the standard headers move up to sit right after the own header, ahead of the project ones. The long expressions wrap at an operator: the `+` before the unit, and the `?` and `:` branches each on their own line. The `if (svg)` body drops to the next line without adding braces, so the statement itself stays the same. The options source gets the same treatment. Its system, third-party and standard headers go first, its project headers go in alphabetical order, its switch cases get their bodies on their own lines, and its long UsageError messages wrap. Other sweep files probably need the same pass, and I should check them rather than assume.

Nothing here may change behaviour. The risk is in reordering includes: a file that only compiled because a project header pulled something in first would now break. A clean build catches that. The existing sweep tests should pass unchanged, and the CSV and SVG output should be identical. If the project has a format check, it is the right thing to pin this layout down.